A long script run with --jobs can today only be killed outright. The caller then cannot tell which parts of the script ran, and the user is left guessing what was changed on disk. I want the caller to be able to ask a parallel run to stop: blocks already under way finish, no new block begins, and the lines after the last block are skipped. For each block that ran, the run should report where it began, how each of its programs ended (including a short excerpt of each program's error output), and how many of its lines failed. The user can then be told exactly what happened.

The shared report protocol has three kinds of line. A progress line is "DONE TOTAL". A failure line starts with "! " and a note line with "~ ". ParseReportLine handles the two prefixed kinds first. It then parses the progress counts inline with two from_chars calls, and it rejects an overflow past LONG_MAX, trailing text, or a missing blank between the counts. Nothing in the protocol describes blocks, so a parallel run cannot tell its caller which blocks began or ended, or how each program in them went. There is also no agreed way to ask such a run to stop, which leaves the caller only SIGKILL, as ScriptProcess::Kill already uses.

I will add three line kinds, and since writer and reader share this header, they go here. "{ K LINE" marks that block K began. "= K LINE STATUS FIRST[<TAB>LAST]" marks that a program ended. "} K FAILED" marks that a block ended. The interpreter only writes a block's lines once that block and every earlier block have ended, so the reader never sees two blocks interleaved. This is also why ScriptProcess can attach each "=" line to the last block it saw. In the same header I add the stop signal, SIGUSR1, and the exit status 3 that means "stopped". A signal fits better than a message over a pipe because the caller already holds the child's pid. SIGKILL is the wrong tool because the interpreter needs to finish its blocks and write their reports before it exits.

Three of the new kinds begin with counts, just as progress lines do. Copying the from_chars logic three more times invites drift, so I will factor it into ReadCount. ReadCount reads one unsigned count and either requires it to end the line or requires one blank after it, which it then steps past. The progress path keeps its old rules: no sign, no overflow past LONG_MAX, nothing after the second count. For "=", the text after the status is split at the first tab into text and lastText.

ProgramEndLine takes everything the program wrote on stderr and keeps only its first and last non-empty lines. It strips a trailing CR from each, because Windows-style output is likely. It writes LAST only when there is more than one line, so a single line never appears twice. Both go through EscapeControls so the report stays one line. EscapeControls probably also turns a tab into an escape, which would make the tab separator unambiguous, but the fuzzer should confirm it. A negative status means the program could not be started, and it is written as 127. Status is parsed as a long but written from an int, so a round trip only holds up to INT_MAX.

Beyond this header, ScriptProcess has to pass --jobs, collect blocks, and offer Stop(). It should only do so for a plain run. A cleanup pairs two scripts, and the second relies on all of the first, so a cleanup is never run in blocks. SIGUSR1's default action terminates the process, so the child should start with the signal blocked. Otherwise a stop sent before the interpreter installs its handler would kill it instead of stopping it. The outcome then counts as "stopped" only if a stop was asked for and the exit status is 3.

For tests, the fuzzer should check that any parsed block line or program line writes back and parses to the same fields. It should also check that a program report built from arbitrary stderr is exactly one line, parses as a program end, and has no tab in either text. An integration test on a script with many sleeping blocks should stop the run after a couple of blocks. It should then check that the reported blocks are numbered in order with the right first lines, that only their files exist, and that the closing line never ran. Another case: a stop sent at once runs no block at all, and a run without jobs refuses to stop.